When Tarvo is installed system-wide, for example in /opt or /usr/bin, and no config path comes from the command line or the registry, it puts its settings file beside the executable. Ordinary users cannot write that folder, so their settings are never saved. Settings should go to the user's own configuration folder when the program's folder is not writable, and a file that already sits beside the program should keep being used.

Today GetConfigFilePath returns the explicit --config path, then the registry's "Setting" value, and otherwise executableConfigPath(location.executablePath) with no further checks. For an installed binary that last fallback points into a folder the user usually cannot write, so the first save fails. I keep the file beside the program when it already exists there or when its folder is a writable directory. That keeps portable installs working and never strands an existing file. Otherwise I fall back to tarvo.txt under a per-user folder. The default comes from QStandardPaths::GenericConfigLocation plus "/tarvo". I mkpath that folder up front, because the save path probably expects the parent to exist.

To keep this testable I add a userConfigFolder field to ConfigLocation. When it is empty the default is used, so tests can avoid touching the real home folder. The header comment needs updating to describe the new order. The test needs rework: it currently expects /opt/tarvo/bin/Tarvo.txt, which the new check would reject. It should use a writable temp folder for the beside-program case. It should use a nonexistent program folder to pin both the fallback path and that the user folder now exists. It should check that the registry value still wins. Constructors of ConfigLocation elsewhere probably need a look, but aggregate initialisation leaves the new field empty.